When a long write to an index reports progress, the callback it invokes (for example, a Python progress callback) may use the same index. It might search or insert. That thread already holds the write lock, so today the call hangs forever. The call should fail promptly with a clear error, raised in Python as a RuntimeError, so users can see what went wrong instead of a frozen process.

RwLock wraps a pthread rwlock. Its lock() and lock_shared() call pthread_rwlock_wrlock and pthread_rwlock_rdlock and ignore the return value. The header already warns that a thread must not take the lock twice, but nothing enforces that. Progress sinks now run inside long writes, so code called back from a write can easily reach the same index and ask for the lock again. The system can report this case as EDEADLK instead of blocking. I will check the return code in both lock() and lock_shared() and throw a new LockReentered, a std::logic_error, whenever I see EDEADLK. Every other result stays ignored, as it is now.

Throwing fits better than returning a status. std::shared_lock and std::unique_lock need void lock functions, and the callers already unwind exceptions thrown from sinks, such as bad_alloc. The write-side tests say a stopped or throwing batch leaves the index exactly as before. run_released in the Python bindings must also catch LockReentered and turn it into a RuntimeError that explains the index was used from its own progress callback. A test should re-enter from a sink in both read and write mode and expect the exception, not a hang. Whether the system reports EDEADLK for a rdlock under a held wrlock still needs checking on the target libc.